Assigning to an array element whose subscript calls a function that replaces the array (for example, Set-ing the variable to a Scripting.Dictionary) goes wrong. The subscript code should run exactly once. The assignment should then land in whatever the variable holds after the subscripts are evaluated, whether that is a dictionary keyed by the subscript value or an array. This matters so that scripts behave the way VBScript does.

Today `arrayVariableElement` checks only that the target is a Name that holds an array, and then evaluates the subscripts in place. When a subscript calls F or G and that call does `Set a = CreateObject(...)`, the function re-reads the variable and returns null, because the name no longer holds an array. The general path then probably evaluates the subscripts a second time, so the counter n reaches 2. The alternative is that something stale gets written. I can't patch this after the fact, because the subscripts have already run by then. So the fast path has to decline before it evaluates anything. I'll add a conservative check that accepts only literals, names whose slot holds a non-object, and unary or binary trees built from those. Anything else returns null untouched, and the general path evaluates the subscripts once, as values, and then looks at the name again. Calls, members and objects with default values all fall through to that path.

The test should cover a numeric subscript from a call, a string key from a call, and a call nested inside a binary expression. For each one it should check that n is 1, that the value lands in the dictionary under the right key, and that Count is 1. I should also confirm that the existing tests for number trees and elements still pass.